When a scene server drops its link and registers again as the same process, any move of a player that was in flight on the old link is lost. This covers a leave sent to the space being left and an entry within that same terrain. Keystone keeps no output for a scene server's link, so those players stay stuck teleporting. The leaves and entries that got no answer should go out again once the server is back, and a duplicate answer should be harmless.

Today, when a scene server re-registers, handleRegisterPacket runs sendGivenUp and resumeEntries only. For a move, handleRequestSpace builds the B2M_MAP_LEAVE inline and pushes it. Nothing records which link the leave went out on. If that link dies before the answer, nothing sends it again, and the player waits forever. For entries, _EnterMap sets m_entryLink only inside the login branch, so an entry without a login carries no link. I move that assignment after the enter-map push.

My plan is to record a leave link on Player, set when the leave is sent and 0 once it is answered. The inline leave becomes a private sendLeave. It recomputes "same terrain" from the target space and the socket's terrain id, because on a resend the old current space may not be at hand. A guarded sendMovesAgain runs on non-first registrations. It collects teleporting players whose leave or entry link is non-zero and differs from the new registration, and whose terrain matches. Then it resends the leave or calls _EnterMap again. Collecting first and acting second keeps me from mutating while I iterate the player map. sendToGateway moves to public, probably for use by the answer handlers. handleAfterLeaveMap has to drop a second answer once the space is already cleared. Tests should pin down one resend per stale link, no resend on the first registration, and a duplicate answer being dropped.